Several test files each carry their own copy of the same helper that turns short card names like "Ad" or "10s" into card numbers. Keeping these copies in step is tedious. Worse, a mistyped face makes the lookup run past the end of its face list instead of failing clearly. One shared, checked conversion is wanted.

Right now the trick-play fixture, the seat-play fixture and the buy fixture each define a local `nr` in an anonymous namespace, and the bodies are identical. `nr` takes everything but the last character as the face. It then walks a 13-entry face list with an unbounded while loop. A face that isn't in the list, such as "1" or "T", indexes past the vector and gives undefined behaviour instead of a readable failure. Fixing that three times over is how the copies drift apart. So I'm moving the helper into a shared header as `CardNr`, including it from each test, and replacing every `nr(...)` call, including the `card`, `holds` and `killed` helpers.

While it's being moved, the face loop should stop when the index reaches 13. It should then throw `std::invalid_argument` with the offending name, so a typo fails the test with a message. A bad suit letter still falls through to spades, because anything other than 'c', 'd' or 'h' maps to 3. I'm leaving that mapping as it is. A test should pin the known numbers, for example that "Ac" is 0 and "Ks" is 51, and that an unknown face throws.